The gradient tests declare a file-level constant named `kGreen` for the pure green stop (0, 255, 0). That short, generic name is likely to collide with or shadow a same-named colour constant elsewhere in the project, for example one a shared header declares or is about to declare. It also does not say that it means the fully saturated channel value. Please give this test constant a clearer, more specific name so it no longer risks clashing, and keep every test's inputs and expected entries exactly as they are today.

The test file declares `constexpr Rgb kGreen{0, 255, 0}` just after the `EntriesWithinOneLevel` test. Several places use it as a gradient stop. One is the Srgb reference case from "FF0000" to "0000FF" with an auto-positioned green stop. Another is the three-stop case with white at 0.6, red at 0.2 and green unplaced. It also appears in both halves of `EndEntriesKeepTheTypedCodes`, once as an Oklab stop at 0.5 and once as an Srgb stop at 0.0. A bare `kGreen` at namespace scope is the kind of name a palette or colour header would also define. If such a name is visible here, the file would hit a redefinition or an ambiguous lookup, and the test's meaning would quietly depend on whichever symbol wins. I can't confirm that a conflicting declaration already exists, so I treat this as removing the risk rather than fixing a known break.

Two options come to mind. I could wrap the constant in an anonymous namespace, or inline the literal `{0, 255, 0}` at each use. The anonymous namespace would not help if a header puts `kGreen` into an enclosing or used namespace, because lookup could still be ambiguous. Inlining would drop the readable label the reference cases rely on. Renaming to a more specific name such as `kPureGreen` avoids both problems. It also tells the reader that the value is the saturated channel, which matters because the expected hex strings, for example "01FE00" and "00FF00", hinge on exactly 255.

Every use in this file has to switch to the new name together. I'll probably also grep the other test files for their own `kGreen` definitions. Behaviour must not change. The same Rgb value goes into the same stops, so the expected entries need no edits. For example, `started.entry(0)` stays "00FF00" and `entry(1)` stays "00FE01". If those tests pass unchanged, the rename is proven neutral, and no new test is needed.